Every draw of the chart rebuilds each drawing tool's figure from scratch, even when nothing the figure depends on has changed, such as on a plain mouse move. The back end also issues every label, fill and ellipse of a figure even when it lies wholly outside the canvas clip. Charts with many tools or heavy figures such as zig zags pay for this on every redraw. Figures should be reused from draw to draw until the tool, the chart's view, or the market values a calculator shows actually change, and items that cannot touch the clip should not be painted.

Right now `ChartToolScene` builds the scene a tool's figure comes from on every draw. Much of it is closures, such as `spanCounts` and `barTimeText`, that capture the chart, the api and the symbol. Closures cannot be compared, so anything that wants to keep a figure has no way to tell whether the scene it would be built in now matches the one it was built in. I need a few plain numbers that summarise what those closures and the chart's conversions read, so a figure cache can compare them.

I want to split that summary in two. `ChartStateOf` covers what every figure depends on: whether the price range is cached, the price top and scale, both scrolls, bar spacing, the margins, the log-scale flags and the FX display setting. It also covers the series' identity, bar count, first and last dates and Heikin-Ashi flag, plus the symbol, decimals, api identity, display time zone and whether the session crosses midnight. `MarketStateOf` covers what only the calculators read on top of that: the newest bar's date, high and low, and the symbol's pip size, money conversions, return base and market. A new tick on the last bar then does not have to count as a new scene for every tool. It only matters to figures whose spans reach that bar. The money conversions are proportional, so sampling each at 1.0 is enough. Doubles go in through `std::bit_cast` so the comparison is exact bit for bit and no epsilon hides a change. The series and api pointers go in as well, so a replaced object is noticed even when its values happen to match. The fingerprinting type probably comes from the overlay list keys header, so I include it.

The high and low fields depend on Heikin-Ashi and the row choice, and `CountBarSpan` and the market summary both need them. I move that choice into `ShownHighLow` so the two cannot drift apart.

Separately, `DrawToolFigure` paints every item regardless of the clip. Skipping items that cannot touch it is not safe for every kind. The canvas carries a dashed pen's pattern from one Line, Outline or Box to the next joined one, so dropping one would shift the dashes of the ones after it. A Text item draws from a point with no box, so it can reach anywhere. Those kinds are always drawn. A Label is judged by its rect unless it has `DT_NOCLIP`. FillRect and Picture use their rects as they are. Ellipse and HalfEllipse grow by max(1, pen width) + 1, since a stroke reaches past its path by at most its width. FillPolygon uses the bounding box of its points grown by 1, and an empty one paints nothing. The rect is normalised with min and max in case it is inverted. The arithmetic is done in `long long` so the growth cannot overflow.

The overlap test is strict on both sides because rects are half-open. A label whose right edge equals the clip's left edge touches no pixel, while one reaching a pixel further does. When the canvas has no clip, nothing is skipped.

Tests should pin these edges down. A label ending exactly at the clip's left is left out, and one a pixel in is drawn. A label beyond the right edge is left out unless it has `DT_NOCLIP`. A fill ending at the top edge is left out, and one on the top row is drawn. A polygon below the bottom edge is left out. Lines, outlines, boxes and texts are always drawn. On the cache side, adding a bar or changing the last bar's close should make a kept figure be rebuilt, and a redraw with nothing changed should reuse it.